Database files from an earlier version lack the sort indexes the lists are now read by, so lists on those files are slow. They should get the missing indexes the first time any of the main form's data controls opens them, without the operator waiting on a busy file.

A DataControl attaches its file lazily in attachedFile(). It resets m_file, calls Database::attachFile and records m_fileName, so a fresh attachment happens only when the name changes or the file has been replaced. That is the one spot where a file is opened anew. Today nothing there looks at the file's schema, so an old file keeps missing its sort indexes. I don't want the data control itself to know about sort indexes. Instead I give it an optional std::function<void(Database &)> hook, set with setFileCheck, and run it right after attaching and before the record source is read. It gets a Database made with Database::sharing around the same AttachedFile, so nothing is opened twice. Terminal sets the hook on every list control to addMissingSortIndexes. That lives in another header, and I still need to check it.

The index creation has to fail quietly. Database needs hasIndex and tryCreateIndex. The latter uses a zero busy timeout, skips the work when a transaction is open and returns false on a read-only or full file, leaving the file as it was. The count build now also drops the folded name index. A test should check that the hook runs once per new attachment and not on a refresh of the same file. It should also check that a locked file opens without the index and without blocking.